The scripted test server sometimes fails to shut down: when a stop is requested while its accept thread is not already waiting, the thread can block indefinitely. Test teardown then hangs. Stopping should always end the thread promptly, including when no client ever connects.

In ScriptedServer::run each pass first blocks in poll with an infinite timeout on the listening socket and the wake pipe. It then drains the pipe, and only after that checks stop_ under lock_. So a stop that is already pending when the loop comes around is not seen before the thread blocks. The thread sits in poll until something new arrives on one of the two descriptors. If the wake byte was already used up, for example by an earlier drain while the thread was busy with a connection, nothing may ever arrive. I can move the stop_ check to the top of the pass, before poll. A stop that is already set then ends the loop at once, and the pipe only has to cover a stop that lands while the thread is blocked.

I prefer this to a finite poll timeout, which would mean periodic wake-ups and slower shutdown. There is still a small window between the check and poll. The pipe covers it only if stop() writes to the pipe after setting stop_, and I still need to check stop() for that. The drain stays after poll, and the accept path does not change. A test should create a server and destroy it at once with no client. It should also destroy one right after a connection has been served, and both should finish quickly.